The wizard pages lay out their tab strip and Back/Next buttons by hand. Each page carries its own copy of the margins, minimum sizes and button widths, and these copies have drifted apart. In the frmLAEWMUType page, the strip and the Next button should be placed the same way as on the other wizard pages, so the pages look alike and stay alike.

Today frmLAEWMUType::LayoutControls converts the page size to twips. It makes the strip 60 twips in from the edge, with a width of the page width minus 120 and a height of the page height minus 900, each kept at no less than 1000. It then right-aligns a 1215-by-375 Next button 75 twips below the strip. The other wizard pages do the same thing with different numbers: frmLAESubParams uses 1335-wide buttons, and InfiltrationPage uses 1500-wide buttons with a 2000 minimum. This page has no Back button, so it passes nullptr for it to the shared PageKit::PlaceStripAndButtons helper that the other pages now call. I should check that the helper accepts a null Back button.

The frames further down still work in twips from the strip's size. Rather than copying the helper's arithmetic, I read stripWidth and stripHeight back from SSTab1_ after it has been placed. That way the frame sizes follow whatever the helper decides. Going from pixels back to twips may round a little, which is acceptable. The Next button's size and the minimum strip size will now come from the helper and may differ slightly from the old 1215 and 1000. A test should resize the page and check two things: the button stays right-aligned under the strip, and Frame1_ tracks the strip's width.